When the application is killed, or ends on a signal such as SIGTERM instead of through Quit, its SSH tunnels are left behind. The `ssh` child keeps running, and its socket folder under /tmp (qvsql-ssh-…) stays there. Cleanup only happens on an orderly stop. An ending signal should shut the application down the way quitting does. An `ssh` started for a tunnel should not outlive the application. Folders left by an earlier run that was killed should be cleared on the next start. Today every crash or kill leaks a background SSH session and files in /tmp.

Today `start_tunnel` makes the socket folder with `mkdtemp` on "/tmp/qvsql-ssh-XXXXXX". A local `FolderGuard` removes it on an early return, and clearing `guard.path` disarms the guard once the folder has been handed to `TunnelProcess`. That class stores a plain `std::filesystem::path` and calls `remove_all` on it in `stop()`. The child comes from a file-local `spawn_ssh`. It runs `posix_spawnp` with stdin and stdout on /dev/null, stderr duplicated from `err`, every descriptor from 3 up closed, and the signal mask and dispositions reset. It also gets a fresh process group, so terminal signals aimed at us do not reach it.

That fresh process group is part of the leak. All cleanup lives in `TunnelProcess::stop()`. If our process dies without running destructors, nothing kills the `ssh` and nothing deletes the folder. Because the child sits in its own group, it does not get a terminal's signals either. Nothing ties its life to ours.

I want the spawn to move out of this file into a shared `spawn_tied(program, args, err)` in remote/tied_process.hpp. It makes a child that ends when its parent does, while keeping the same descriptor and signal setup. `posix_spawn` alone cannot express a parent-death tie, so piling more onto `spawn_ssh` here is the wrong place. Other spawns will probably want the same guarantee. The folder becomes a `HeldFolder` from remote/temp_folder.hpp, made with `create("qvsql-ssh-")`. It is a movable owner with `path()` and `remove()`. Making ownership a type removes the hand-rolled guard and its easy-to-forget `clear()`. The folder probably also carries something a later start can check, such as a lock, so a sweep can tell a dead run's folder from a live instance's. I still need to confirm how temp_folder decides that.

Edge cases come next. Every early return between creating the folder and constructing `TunnelProcess` must still delete it: the `O_TMPFILE` open, argument building, the `F_DUPFD_CLOEXEC`, and a failed spawn. So `HeldFolder`'s destructor has to remove what it still owns, and a moved-from instance must own nothing. That way `std::move(*folder)` into the process does not lead to two removals. `stop()` now calls `folder_.remove()` and the member's destructor runs later, so `remove()` must be safe to repeat. The spawn must keep the /dev/null ends, the stderr redirect, the closed descriptors and the separate group. A parent that dies between fork and arming the tie is a race the helper has to close. The error text "Could not start OpenSSH: … Install the system SSH client." stays as it is.

Elsewhere, the header's `TunnelProcess` constructor takes a `HeldFolder`, and `folder()` returns `folder_.path()`. The includes for spawn.h and stdlib.h and the `extern char** environ` leave this file. The startup sweep of stale folders and a SIGTERM path that runs the normal shutdown belong outside this file. I'll wire them at application start.

Tests should pin the outcomes down. One desktop smoke test makes a folder with `mkdtemp`, starts the app, and expects that folder gone once the window appears. It then sends SIGTERM and expects an exit of 128 + SIGTERM, with .window-state.json saved. In the test host, a killed host's `ssh`, found by its own known_hosts copy, should disappear within a few seconds, since init reaps it on its own schedule. The host should now be asked to end with SIGTERM before any SIGKILL, so its tunnels stop cleanly.